The end-of-clip notification from the preview player is routed badly. The clip dialog and the main window each look up a top-level widget by title or object name and block on it. After the clip dialog closes, an end that was still in flight can stop the wrong window's playback. The window's volume is also reset to full.

Restoring the clip dialog after a minimise restarts the clip and discards its marks. The end should reach only the window that currently owns the player, and restoring the dialog should leave it untouched.

Right now CClipDialog::SetUpPlayer calls PreviewEngine_Initialize with a free function, ClipPreviewEnded. That function walks QApplication::topLevelWidgets for a CClipDialog titled "Clip" and calls OnPreviewEnded with Qt::BlockingQueuedConnection from the player's notifier thread. The main window does the same by object name. Blocking on the UI thread from that notifier risks a stall. Finding the target by title is also brittle. I'm moving the routing into PreviewTransport: TakePlayer records the transport's parent window under a mutex, initialises the engine with one routing callback that posts with a plain queued connection, and resets. OwnsPlayer says whether that window is the current route. The destructor clears the route so nothing posts to a destroyed window.

Because the post is queued, an end can arrive after the other window has taken the player. So CClipDialog::OnPreviewEnded only calls OnStop when OwnsPlayer is true, and the main window needs the same guard. It also has to take the player back after exec returns, without forcing m_volume to 65535. showEvent should return early on spontaneous events, so that a restore from minimise doesn't call SetUpPlayer or OnPlay again. Tests should pin down three things: a stale end is ignored after a handoff, the main window owns the player after the dialog closes, and a restore keeps the marks and playback state.